The CAD window can show, zoom, pick, save and export a drawing, but the user cannot take back a change or pick what new entities look like. Ctrl+Z should undo the drawing's last change. When the program edits several entities under one undo mark, one press should take back that whole group, and the view should redraw at once. Undo should not be available while the program waits for a pick. The window should also let the user choose the current layer and colour, with a way to enter colours beyond the listed ones. Without these, interactive editing is half-done.

Today the window has File and View menus. It mirrors the host's caption, visibility and zoom, and takes picks through a pending event loop. The engine keeps a per-document undo stack of UndoStep records and has an undoLast that pops one step and restores its records. Each individual edit is its own step, though. A program that scales a circle and a text inside StartUndoMark/EndUndoMark still leaves two separate steps, so nothing groups them. The window also exposes no undo, and it offers no way to set CLAYER or CECOLOR.

In the engine, I give UndoStep a vector of child steps. takeBack replays those children newest first, and undoLast calls it. startMark and endMark count nesting depth. When the outermost mark closes and at least two steps were pushed since markStart, endMark folds them into one grouped step. If undoLast pops below markStart while a mark is open, markStart has to be clamped. I considered marker entries on the stack instead of nesting, but then every undo would have to scan for markers, and a grouped step is simpler. Current layer and colour live in DocState as optionals, because a drawing without a header has nowhere else to keep them. Otherwise they fall back to $CLAYER and then "0".

In the window, I add an 编辑 menu with a 撤消 action bound to QKeySequence::Undo. It starts disabled. syncUndo runs on every sync to enable it only when the document has undo steps and no pick is pending. The undo() method returns false when there is nothing to undo or a pick is waiting. After a successful undo the revision moves, so the scene should redraw straight away rather than on the next poll. While picking, the program's other top-level windows should also be disabled and then re-enabled afterwards. I still need to check how whilePicking and cancelPick interact with that. The Esc reason becomes a shared constant, so the host can tell the user's cancel apart from a window or host that went away.

The properties toolbar holds two combo boxes. Choosing a layer calls setCurrentLayer, and choosing a colour calls setCurrentColor. The colour list ends in an entry with data -1 that asks dialogs_.colorNumber for a number. A cancelled dialog resyncs the box and changes nothing. syncProperties refills both boxes under a QSignalBlocker whenever the revision changes. A layer the drawing lacks, or a colour outside 0 to 256, is refused through dialogs_.error.

Edge cases: undoing all the way back should leave the document as loaded. An entity added after load then disappears, so touching its handle must throw HostError. A group of just one step stays as a plain step. Nested marks join only at the outermost end. A custom colour such as 30 must show as the current item after sync, so syncProperties probably has to add the missing entry to the list.

The tests pin these behaviours down. Ctrl+Z undoes two scales at once, restoring radius and text height to one factor of 1.25, and the revision rises. Repeated undo ends with the action disabled and the circle gone. During a pick, undo is refused and another window is disabled, and Esc raises cadhost::Cancelled. For the properties bar, choosing 标注 updates CLAYER, and colour 1 updates CECOLOR and the colour of new circles. A cancelled colour prompt leaves the current colour unchanged and 30 sticks. An unknown layer reports exactly one error.